Opening and saving large UTF-8 files is noticeably slower than it should be. Detecting whether a file is UTF-8 walks the bytes one branch at a time. Decoding and encoding UTF-8 also build a whole intermediate UTF-16 copy of the text before producing the real result. I want detection, decoding and encoding of UTF-8 to run faster on big inputs while keeping their current behaviour exactly. That covers which byte sequences count as UTF-8, when a decode yields empty text, how the mark is handled, and when `exact` is cleared. Users shouldn't see any difference except speed.

Today `IsUtf8Text` skips ASCII eight bytes at a time and then classifies each non-ASCII lead byte through a chain of comparisons. For each lead byte it loops over the expected continuation bytes, bailing out on a byte that is not a continuation or on a truncated tail. It returns true only if at least one non-ASCII byte was seen. `DecodeUtf8` fills a `std::u16string` first and then hands it to `Utf16ToCodePage`. The UTF-8 branch of `EncodeText` calls `CodePageToUtf16` and then re-encodes every unit with `AppendUtf8Unit`. In both directions that costs an extra allocation the size of the text and a second pass over it, which is the waste on large files.

For detection I plan to replace the branchy classifier with a table-driven state machine. Each of the nine states (0 for a character start, 1–7 for pending continuations, 8 for invalid) is stored as a 6-bit offset. For every byte, a 64-bit row packs the next state for each current state, so one shift and one mask advance the machine with no data-dependent branch. The table is built at compile time by `MakeUtf8Rows`. It must encode exactly the old lead-byte ranges, including the lenient acceptance of 0xF8–0xFF as leads for four to seven continuations, because detection only judges byte structure. State 8 maps to itself for every byte, so invalid is sticky. That lets me check it only once per 16-byte chunk instead of after every byte; it only delays the early return by a few bytes.

The ASCII fast path becomes two words (16 bytes) per test, and only when the machine sits at state 0. Otherwise a sequence crossing a chunk boundary would be skipped mid-character. At the end the function requires state 0, which reproduces the old truncated-tail rejection. Instead of the old `allAscii` flag I OR every byte fed to the machine into `seen` and test its high bit. Bytes skipped by the fast path are ASCII by construction, so they need not contribute.

For decoding and encoding I would rather not optimise the UTF-16 round trip in place. The code-page tables can produce or consume UTF-8 directly, so `DecodeUtf8` calls a new `DecodeUtf8ToCodePage` and the encode branch calls `CodePageToUtf8`, which I am rewriting to write straight into a pre-sized buffer. The decode helper must keep the old contract: false, and therefore an empty result, on any malformed, truncated or four-byte form, with '?' for characters the code page lacks. I still need to confirm that `Utf16ToCodePage` used the same substitute. Likewise, I should check that `CodePageToUtf8` clears `exact` and substitutes in the same cases `CodePageToUtf16` did, so saved files come out byte-identical. With the mark, I prepend `kUtf8Mark` to the converted string; that costs one extra copy, but it is simpler than threading a prefix through the converter. `AppendUtf8Unit` then has no callers and goes.

The file needs `<cstdint>`, `<cstring>` and `std::min` available. I should confirm those headers are included. The anonymous namespace is closed and reopened around the new table. That is harmless, though it is worth tidying if it reads oddly.

Tests should pin down the boundaries of the new detection loop. All-ASCII inputs of 15, 16 and 17 bytes must give false. A multi-byte character straddling byte 16 must be accepted. A lead byte as the very last byte, a stray continuation byte inside an otherwise ASCII chunk, and a lead followed by ASCII must each be rejected. Leads 0xF8–0xFF with enough continuations must still pass. For decoding, a four-byte form must still empty the text, and a BOM must be stripped. For encoding, Utf8 and Utf8Bom output plus the `exact` flag should match the old path on text containing unmappable bytes.